The save tests for the settings window each build their own fake backend, modules, view, temp folder and hand-made system.dat, then load it. The same setup is likely wanted by other settings tests, so it is copied around. Two save tests load identical odd records and check overlapping things, and the failed-write test creates and deletes a folder just to get a missing path. I want the save tests shorter and built on shared setup, with one save test that proves unedited bytes survive and an edited value is stored in code page 932. No behaviour or coverage of the save itself should be lost.

Right now the `Saving` struct in this test file owns a `FakeBackend`, two `KvCmn15`s, a `Module1`, a `FakeView`, a `TempDir` and the image string. Its constructor points `Sysdat_path` into the temp folder, writes `handMadeSysdat(records)`, optionally queues an OK answer for the damaged-bytes box, and calls `Sysdat_read`. It has its own `save()` and `fileNow()`. Nothing in that setup is specific to saving. Any test that wants "a window that loaded this file" needs it, so I want it to live next to `FakeView` as a shared helper. The header then pulls in the read, backend, image and temp-dir includes that this file currently pulls in itself, and the save include as well. `Saving` shrinks to a thin subclass that keeps only the damaged-file answer before it calls `load()`.

Building the records is the other repeated chore: copy an array of 110 strings, overwrite a few indices, pass it on. A small `with` helper that takes index/value pairs over a base set says the same thing in one expression. It probably defaults to the valid records when no base is given, so the refusal test becomes `with({{17, "/"}, {25, "/"}})`. I also switch to the shared `Records` alias.

The two save tests both start from `recordsWithOddBytes`. The first saves with no edits and expects the same bytes back, except that record 59 comes back empty. It also checks `End_bkup`, `Chg_flg`, the pump count and focus on `mini_bt`. The second edits `WOL_PCtxt` 0 and `WOL_IPtxt` 0 and checks that 61 and 62 are re-encoded. I can fold them into one test if the edit goes to a different field from the odd bytes. I type "ﾃｽﾄ日" into `WOL_PCtxt` index 1, which I expect to land in record 71 as C3 BD C4 93 FA. Record 61 keeps 纊 in its NEC-selected ED 40 form, which the converter would otherwise write as FA 5C. Record 62 keeps the byte that is not code page 932. So one save shows both halves of the rule: untouched values stay byte-exact, and an edited value goes through the encoder. The cost is the plain-ASCII edit of the IP address. That path is no harder than the name edit, and the codec tests already cover encoding, so I accept losing it.

The merged test must pin down the whole file image against `handMadeSysdat` of the adjusted records. It also checks that `WOL_set[1].PCname` holds the edited text, that `End_bkup` is still "1" since it has no control, that `Chg_flg` is 0 after the save, that the pump count rose so the save pauses before it reloads, and that the last focus is `mini_bt`. The damaged flag still has to queue the OK answer before the load. Otherwise the single warning box would be left unanswered.

In the failed-write test, creating "gone" and then removing it only produces a path that does not exist. A fresh temp folder never holds "gone", so pointing `Sysdat_path` at `gone/system.dat` is enough. That removes two filesystem calls and the `<filesystem>` use tied to them. The test still needs the folder string from `t.dir`.

The refusal tests stay as they are apart from construction and using `sameBytes` unqualified. They still compare the file with `t.image`, which the shared helper must keep as a member. `FakeView` itself is changing in the same header. Its `tick` helper goes away, so I need to check that nothing here still calls it.